The patient store repeats the same steps in several places. Adding a visit, deleting a visit and deleting a patient each check by hand that the patient's card and index record still match what the caller read. Adding and deleting a visit end with the same block that writes the card and the index. Saving a visit's texts and saving its results each repeat the locked read, write and token update for one visit record. Any fix to these checks or writes has to be made in every copy, and the copies are starting to differ. Each step should be written once, and every operation should behave exactly as it does now.

Today `addVisit` and `deletePatient` each open with the same sequence. They read the state with `readNow`, reject an `Agreement::Apart` state as a Mismatch, run `finish` to complete an interrupted change, and then compare `recordToken` of the record with the caller's token. The two copies have already drifted. `addVisit` builds `{Fault::Changed, changedMessage(indexPath())}` inline, while `deletePatient` calls `changed(indexPath())`. Those probably produce the same error, but I will confirm it before merging them. I will pull this sequence into a single `patientNow(patient, cardNeeded, &n)`. It passes the card-needed flag through, `true` for adding a visit and `false` for deleting a patient, and uses `changed()` for the token mismatch.

The visit-list operations share their tail as well. `addVisit` and `deleteVisit` both set the patient's index record to `n.record().withDates(datesField(after.dates))`, call `writeCardAndIndex`, and fill the view with `viewOf(after)`. That becomes `writeVisits(before, after, view)`. It takes `after` by value so it can set the index record on its own copy, and each caller is left with only its own edit to the visits and dates. In `addVisit` I will call `dateText(today)` at each use rather than keep a local. It is the same date both times, so the card and the dates list still agree.

The per-visit saves have a larger shared body. Under the lock, `saveVisitTexts` and `saveResults` both call `visitNow` and return `cutVisit` when the position is past the end of the card's visits. Both then change the record in place, write the card with `writeFile`, and set the returned token with `visitToken`. Only the change itself differs. A helper `rewriteVisit(visit, change, now)` that takes a `std::function<Error(QString*)>` captures this. The callback can fail, which `saveResults` needs: it rejects a record with more than `kVisitFields` fields and passes on errors from `checkResults`. If the callback fails, nothing is written and the token is left unchanged, as now. The text checks in `saveVisitTexts` stay before the call, outside the lock, as they are today.

One detail needs care. The Damaged message in `saveResults` currently names `n.cardPath`, but inside the callback there is no `Now`. I will use `cardPath(visit.cardFile)` instead. I expect it gives the same path that `readNow` sets, but that still needs a look. If it does not, the message text would change. I considered passing the whole `Now` to the callback, but that would let a callback touch more than its own record.

The header needs declarations for `patientNow`, `rewriteVisit` and `writeVisits` in the private section, with brief comments, and `<functional>` must be included wherever `std::function` is not already available. Nothing public changes, so callers such as the client form keep calling `addVisit`, `deleteVisit`, `saveVisitTexts` and `saveResults` exactly as before.

Tests should hold behaviour fixed, because that is the whole point. Adding and deleting a visit should still update both the card and the index dates and return the new view. A stale token should still give Changed, and a card that does not match its index should still give Mismatch. Deleting a patient should still work when the card file is missing. Saving texts and saving results should both return a refreshed token that matches a fresh read. A saved position past a cut card should still report the cut visit. A record with too many fields should still return Damaged with the card's path in the message, and the card file should stay untouched.